When a user asks for JSON output from the show command, it comes out as one long compact line that is hard to read. It should be pretty-printed, and tests that check a command's JSON output must still accept it as one valid document.

Right now FinishDocument writes the document with a plain dump, so every JSON result is one compact line. I'm giving it an indented flag: show passes true and gets two-space indentation, while dump(-1) keeps the compact form for callers that pass false. The other JSON-producing commands probably call FinishDocument too, so each of those call sites needs a look to pass the new argument.

The test helper OnlyDocument splits standard output into lines, expects exactly one, and parses that line. Pretty-printed output spans many lines, so that check breaks. Counting lines is not really the point anyway. What the test should pin down is that standard output is one JSON document and nothing else. So I parse all of run.Out with exceptions off, use is_discarded to fail with the output attached, and still check that layout is 1. A second document or trailing text after it fails the parse, which keeps the old guarantee.